Every graph call (GraphInitialize, GraphDataClear, GraphSetParameter, GraphOpen, GraphPutData, GraphTerminate) is written to the call trace, but nothing else happens. The file's own header says the strip chart window is driven from here, yet no window appears and no data is plotted. Programs that use the graph interface get a silent no-op. When the program runs a QApplication and calls from its thread, these calls should really set up, open, feed, clear and close the chart. Without one, or from another thread, they should keep their current trace-only behaviour and still return 0.

Today each exported function builds a trace line, passes it to plotwin::TraceCall and returns 0. That trace is the only effect. The header comment talks about GraphOpen showing a window, GraphPutData appending to series and GraphTerminate closing it, but none of that is wired up. The fix is to pass each call, after tracing it, to a component object that owns the window and the per-channel sample data. Each function then forwards its arguments to it. GraphSetParameter passes the last argument b as the channel's shown flag and drops a. Initialize gets channels, refresh, points and the ini path.

The component is reached through an accessor, Get, that returns null unless a QApplication exists and the caller is on its thread. I could have the library create its own QApplication, or post calls from other threads across to the GUI thread. I'd rather not do either. Hosts that never start Qt must keep working exactly as before. Touching widgets off the GUI thread is not allowed, and queuing calls would change when data arrives compared with the trace. So a call from the wrong context only leaves its trace line. Every function still returns 0 either way.

GraphTerminate needs care. Get creates the component on first use, so a terminate arriving before anything else would build a component only to end it. I first check Existing and only then forward. Cleanup at shutdown is the component's own job, done through a post routine.

Tests should pin down four things. With no QApplication, every call still traces and returns 0. With one, Open shows the window and PutData reaches the series. A GraphTerminate as the very first call creates no component. A call from a worker thread leaves the component untouched. The header comment also needs rewriting to match.